On the sixteen-lane build, the depth-combine step turns its float period counts and Z depths back into 16-bit lanes eight at a time and then joins the two halves. On AVX2, each eight-lane conversion does its own 32-to-16 packing and lane fix-up, so every sixteen-lane result pays for two of them. This is a hot per-pixel loop. I want both halves of a sixteen-lane result converted with a single packing, giving exactly the same bits as now, NaN and out-of-range values included, on both the AVX2 and NEON backends.

Today the conversion happens inside the per-eight lambdas. `CountFromFloat<kModestFactor>` picks `s16_from_f32x8_in_range` when the factor is modest and `s16_from_f32x8` otherwise. `PeriodCount` returns an already-converted `int16x8_t`. The Z-depth lambda calls `s16_from_f32x8` directly. `L::Join` then glues the eight-lane results into the wide type `S`. So on the sixteen-lane path each of the two or three conversions per step is done twice, once per half, each time with its own pack, and then combined.

On AVX2 that is wasteful. A single `_mm256_packs_epi32` can take both truncated 32-bit halves at once. It interleaves the 128-bit halves as lo0 hi0 lo1 hi1, and one `_mm256_permute4x64_epi64` with 0xd8 restores lo0 lo1 hi0 hi1. So the fix is a pair conversion in the SIMD layer, a full form and an in-range form. NEON has no such saving: its pair is just the two existing eight-lane conversions side by side, which keeps the call sites uniform.

Rather than threading a pair call through each site, I want the lambdas to return the raw `f32x8` and let the lane helper decide how to convert. That means a `L::Convert<kModest>` taking the same per-offset lambda `Join` takes. For the eight-lane layout it presumably converts the one group as before. For sixteen lanes it calls the pair function on the two groups. `CountFromFloat` then disappears. `PeriodCount` returns the pre-truncation float 0.5 + (c − d)·inv, still with one rounding for the multiply-add. The explanation of what "modest" buys moves beside `IsModestFactor`. The Z depth uses `Convert<false>`, since its value has no such bound. In the 20 MHz branch, the `vmulq_f32` result goes unconverted into `Convert<kModestFactor>`. Calling `Convert` on the dependent `L` needs the `template` keyword.

The full pair conversion has to reproduce sat16(trunc(v)) exactly. NaN is zeroed by AND-ing with an ordered-compare mask. Positive values are clamped with a min against 32767 before `_mm256_cvttps_epi32`, so +inf and values at or past 2^31 never produce the indefinite 0x80000000 as a positive. Large negatives and −inf do give 0x80000000, which the signed-saturating pack turns into −32768, the right answer. Values like 32767.9 truncate to 32767, and −32768.9 truncates to −32768. The in-range form skips the mask and clamp. That is only valid below 2^31 in magnitude, which is what `IsModestFactor` guarantees for the period counts.

Other pieces come with this. The pair functions go into both backends of the SIMD header, next to the `int16x16` loads. The lane helper gains `Convert` for both layouts. Anything else that called `CountFromFloat` or relied on `PeriodCount` returning integers still needs a look, though I expect these three sites are the only ones.

The test should compare the sixteen-lane pair conversion quad by quad against the reference `vcvtq_s32_f32` plus `vqmovn_s32`. Inputs should cover NaN of both signs, ±inf, ±2^31, ±2147483520, 32767.9 and 32768, −32768.9 and −32769, ±0, ±0.99, and several thousand random bit patterns. A second check should confirm the in-range pair matches the full pair on its domain: take the same inputs reduced by fmod with 2147483520, with NaN mapped to 0. The existing combine tests should still pass bit for bit.